The play book counts only fixed prizes and has no way to record a jackpot share someone actually won. The balance therefore understates winnings. Players need a way to enter a jackpot share on a ticket (the `book jackpot` command) so that it is kept and shown in the overall balance.

Today `Money` holds paid pence, fixed-prize pence, Lucky Dips, the expected return and counts of checked and open draws. `BookBalance`'s `shareBelow`/`shareEqual` compare fixed prizes only. A ticket has no field for a jackpot, because the program never prices one itself. I am adding a recorded `jackpotPence` to `Ticket`, with a schema migration, validation, `SamePlay` and a setter. That means `Money` needs its own `jackpotPence` so that the balance can carry the sum.

A ticket's jackpot has no draw attached. I can't place it in a year, so it belongs only in the all-time `Money`. I'll say that in the comment and make sure the per-year sums leave it at zero. I also keep it out of the percentile comparison. Nobody can say what a simulated jackpot would have been, so mixing it into `wonPence` there would skew `shareBelow`. The doc comment should state this explicitly.

The balance code that builds `all` still needs a look so that it adds each ticket's `jackpotPence`. Tests should check three things. Setting a jackpot raises `all.jackpotPence` and the CLI `wonGbp`. Year balances and `shareBelow` stay unchanged. Zero clears the jackpot.